A recursive mutex can currently be unlocked by a thread that does not hold it. That silently corrupts the holder's lock count and leaves a critical section the caller never entered. Such an unlock should change nothing and return a distinct "not owner" error. Over-unlocking should still panic and abort.

Today ThrRecMtxUnlock decrements count and panics only when it drops below zero. Otherwise it calls base_cs_leave, whichever thread calls it. A foreign thread therefore eats one of the holder's recursion levels and releases a critical section it never entered. Count alone cannot tell who holds the lock, so I keep the holder's id in owner, with -1 meaning free, and document that in the struct comment. ThrRecMtxLock stores the current id after entering. Unlock reads owner first: -1 means one unlock too many and keeps the existing panic. Any other id that is not ours returns THR_ERR_NOT_OWNER without touching anything. Only the final unlock, when count reaches zero, resets owner to -1.

Other threads read owner without holding the lock, so I use relaxed atomics. That is enough because a thread only needs to compare against its own id, and only the holder ever writes that id. Init probably needs to set owner to -1, and that still needs a look. The header comment on ThrRecMtxUnlock has to state the new return. The test should cover depth 1 and depth 2. A foreign unlock must return the error and leave count and owner as the holder set them. The holder must then unlock cleanly, after which count is 0, owner is -1, and another thread can lock and unlock again.